Several parsing files each carry their own private copy of the same small character test for ASCII decimal digits. The number parser also has its own hex-digit test. These copies are identical in behaviour but scattered, so the one rule can drift apart over time, and anyone adding a new parser is tempted to write yet another copy. The character-classification rules should live in one shared place next to the other ASCII helpers, and every parser should use it. Behaviour of all parsing must stay exactly as it is.

In this file, the pair parser defines a local `is_digit` in its anonymous namespace, checking `c >= '0' && c <= '9'`. It uses that in `skip_digits`, in `number_end` for the leading digit, the `.digit` form and the exponent digits, and in `search_pair` to jump past a run of digits. The number-parsing file has the same private `is_digit` plus an `is_hex_digit` built on it. Because the shared header already holds `is_c_space` and `is_ascii_alnum`, it is the natural home for inline `is_ascii_digit` and `is_hex_digit`. I put them there, delete the local copies and point every call site at the shared names.

I pick `is_ascii_digit` and not just moving `is_digit`. It matches the existing `is_ascii_alnum` naming and makes clear this is not the locale-dependent `std::isdigit`. A plain `is_digit` in a widely included header could also be confused with, or collide with, other helpers. Passing the function by name to `skip(text, digits, is_ascii_digit)` and `mantissa_end` still works because the header functions are ordinary non-overloaded inlines. `is_name_char` in the other file keeps its own definition and only swaps the digit check. I'm also adding a small `contains_text` helper to the header for other callers. It has no bearing on this file.

The range check is byte-for-byte identical, so nothing observable should change. That includes negative `char` values from high bytes, which still fail the lower bound. Existing tests for pair parsing and number parsing should keep passing unchanged. A focused test of the shared helpers is worth adding. It should check the boundaries '/', '0', '9', ':', hex 'a'/'f'/'g' in both cases, and a high-bit byte returning false.